Codec discovery builds each library path straight from the key names under the registry maker key. A name containing "..", a slash, a leading dot or a control character can therefore load a file from outside the codec folder, or a different file than the name implies. Discovery should accept only plain file-name stems and refuse any other name with the usual "Failed to load library" error.

Right now DiscoverCodecs takes each subkey name, appends it to platform::CodecDirectory(config_.systemRoot) with a "/" and ".so", and hands that string to platform::DynamicLibrary::Load. Nothing checks the name first. "../../OUTSIDE" escapes the folder. A name with an embedded zero byte is cut short at the zero once it becomes a C path, so it loads some other file. I could canonicalise the final path and compare it against the codec folder instead. That still lets through hidden files, control characters and the truncated-zero case, and it depends on how the file system resolves links. A plain rule on the name is simpler and easier to test. I'll put it in a free function, IsFileNameStem, declared in discovery.hpp so tests can call it directly.

The rule refuses empty names, a leading '.', any "..", '/' or '\\', bytes below 0x20 (which covers the zero) and 0x7F. Bytes at or above 0x80 still pass, so UTF-8 names and a trailing dot are fine. A refused name leaves the library pointer null and goes down the existing "Failed to load library %s" path, so the user sees one consistent message. Because the message uses c_str(), a name with a zero prints only up to the zero. Tests need to place a loadable file wherever each bad name would resolve, so only the name rule can stop the load. They should then check that the one good codec is the only slot filled and that each refused name gets exactly one error. A unit test should also cover both the accepted and refused cases of the function itself.